Checking an artwork mirror asks about each file one at a time: whether a folder is in the way, whether the copy is needed, whether the source is readable, and its size. Over a network volume every question waits a round trip, so even a complete mirror is slow to confirm. Artwork planning should ask these questions many at once, while keeping its results and its failures exactly as they are.

In this file, askAtOnce sits in an anonymous namespace and serves only the file-status questions. It runs ask(i) over every index, up to 16 at once. Threads take 32 indices at a time from an atomic counter, and the calling thread does its share too. SyncEngine::planArtwork asks its questions serially inside the DeepWalk loop. I want it to reuse the same helper rather than build a second thread pool. Since the helper is a template, it has to move into FileQuestions.h, where it is visible as internal::askAtOnce. That leaves this file without any use for QThreadPool, algorithm or atomic, and those includes should move with the helper.

The helper runs ask on pool threads and cannot carry exceptions back. So planArtwork should first collect the files, then ask about them. Each index records either a copy verdict or a captured exception_ptr. Afterwards the verdicts are walked in order, rethrowing the first error and appending copies in walk order. Each worker writes only its own slot. Tests should pin down that an unreadable but up-to-date source still fails the plan, and that the order of copies is unchanged. A benchmark should time the check of a complete mirror.